The weekly channeling hours dialog has no record boxes, yet it still builds a full box form just to run its save checks. It then hides the form's area, declares an empty compulsory stage and finishes the form. That is confusing to read, and it ties a box-less dialog to box machinery it never shows. We want the dialog to declare and run its checks on its own. The checks, their order, messages, titles, focus and the connection the week is written on must all stay as they are. Refusals and the write must behave exactly as before.

Today `declareChecks` creates `m_form = new BoxForm(this, nullptr, QString())`, hides its area and adds the checks. The first is that a doctor is given. Then comes one check per day that its start is before its end, focusing `m_days[d].first`. Next comes `addCompulsoryStage()`, and the comment there admits it holds nothing and exists only so the doctor's stage comes after the checks above. Then it adds either the stored-doctor check read inside the write or an `addPick` on `m_doctor`, sets the database to the rows' connection, and calls `finish()`. `save` hands `*m_form` to `confirmAndWrite`. The dialog owns a box form only because the check ordering, database choice and pick lookup live inside `BoxForm`.

`BoxForm` now hands its check running to an object it owns. It reaches the box stage and focus through `setBoxStage` and `setFocusOf`, and it exposes that object as `checks()`, which `RecordWindow` already uses for `setDatabase` and `addCheck`. So I can give the dialog that object directly as an `m_checks` member, with no form around it. The empty compulsory stage goes away. With no boxes it did nothing, so the doctor-given and hour checks still run before the stored-doctor or pick check, which is read inside the write. `finish()` goes too. The pick becomes a check built from a key function with `PickKind::Doctor` instead of `addPick`. I prefer this to keeping a hidden form, which would leave the dead stage and the hidden area in place.

The header needs a look. The member type changes, and the includes of `BoxForm.h` and `ConfirmedWrite.h` go from this file, so `confirmAndWrite` and `BoxOperation` must still be reachable through whatever the dialog now includes. I need to confirm that the pipeline runs cleanly with no box stage set. I also need to confirm that a check's `.focus` still lands on the day's start box when no `focusFor` hook is installed, because before this the form supplied that.

A test should pin down several things. Saving with no doctor gives the no-doctor message and title. A day whose start is not before its end gives "Invalid Channeling Times!" with focus on that day's start box. With `requireStoredDoctor` on, a doctor deleted before the write is refused with a warning. Otherwise a removed doctor pick is refused. A passing save writes the week on the connection its rows came from.